Every time the bar or line chart paints, and again on every mouse press (for legend hit-testing), it measures the pixel width of each legend entry's text. A repaint where nothing has changed still pays for font measurement, which is wasted work for a dashboard that repaints often. Widths should be kept between paints and presses, and measured again only when the legend texts or the font change. The painted result must stay exactly the same.

Today legendLayout builds a QFontMetrics from the widget font, with the label pixel size applied. For each entry it computes the display text, which is the name or "Series N" when the name is empty. In a horizontal row it calls horizontalAdvance on that text to size the entry, adding 38 and wrapping when the entry passes the right edge. Nothing is kept between calls, so a paint followed by a legend hit test measures everything twice.

I want a small cache object in the header. It holds the last text list, the font and the resulting integer widths, and re-measures only when the texts or the font differ, or when it has been cleared. legendLayout gets an optional pointer to it, defaulting to null, so existing callers and the vertical layout behave as before. Only a row layout needs widths, so vertical legends skip measuring entirely. Without a cache, the function measures into a local vector in the same way. Because the comparison covers the resolved texts and the font, whose pixel size comes from labelFontPx, any change to names, theme label size or widget font invalidates the cache naturally. A clear() is still useful for dropping caches. A measure counter lets a test pin down that a repaint and a press away from the legend measure nothing. Another test should check that after a change to title, font, size, theme, label size or legend position, the chart paints exactly like a freshly built one. The charts probably need to own the cache object and pass it in; that still needs wiring.